When memory runs out during the search for a question, while the lists grow, the game does not end the way it does when the tables are too large for memory. It should end with status 1, show the "Too many numbers." message and leave the terminal restored. Large counts such as 14 must fail cleanly, not crash with a raw allocation error.

Right now playQuestion builds the tables through buildTablesOrExit, which probably already turns a failed allocation into reportTableFailure, so tables too big for memory end cleanly. The passes, though, are called straight through generator::runPasses. A std::bad_alloc thrown while their lists grow escapes past the console handling, so the terminal probably stays in its raw, hidden-cursor state. I want the same behaviour in both places. I'll add a small runPassesOrExit wrapper next to buildTablesOrExit, catch std::bad_alloc there and call reportTableFailure. That keeps the passes themselves free of console concerns. The wrapper's catch branch has no return, so reportTableFailure probably needs to be [[noreturn]], and I still need to check that. I also need to include <new> for std::bad_alloc.

For tests, I'll make the console's write throw std::bad_alloc on a spinner frame and check that play returns 1 and the output ends with the failure text after the spinner frames already written. The existing "tables that do not fit" test should run with 14 as well as 30. With 14 the tables go far beyond memory. With 30 the row counts go beyond 64 bits.